The search messages, such as "Recherche dans le fichier : ", "no subject matches" and the reasons a document can't be read, are hard-coded in French. A user running in another language still sees French. These strings should follow the active translation, in both the GUI and the CLI.

This header declares kSearchingFilePrefix and kNoSubjectFoundMessage as plain French string_views. Callers use them verbatim: the search loop glues the prefix to the file name, and the dialog shows the no-match message directly. UnreadableDocument::message is documented as French text. None of this goes through the translation layer, so the messages can never be localized. I want the constants to stay constexpr and keep their French source text, but be marked for extraction under the "Search" context. So I wrap them in the no-op marker from base/tr.h and have each use site call Tr("Search", …) at runtime. Translating at definition time would fix the language at startup and lose constexpr.

The same applies to the reason strings in the PDF, spreadsheet and worker code. Unreadable then translates both the template and the reason. The comment on message changes to say it is translated. A test should check that with no catalogue the text is unchanged, and that a catalogue entry under "Search" replaces the prefix.